The services monitor and the weekly reporter name the same ideas differently, which makes the code harder to read and to extend. Some type names are lowercase (the systemd interface, the unit status, the saved state) where everything else is capitalised. Settings validation and the single-pass entry point carry names that clash with the per-unit check step. Each module also declares its own subject-and-body mail struct. I want one consistent vocabulary across both modules, with the settings kept apart from the monitor, and the tests updated to match. Validation messages and log output must stay exactly as they are.

Right now the monitor tests build a FakeSystemd on top of a lowercase `systemd` interface. They keep a table of lowercase `status` values and call a free `Check` on the settings. They drive one pass through `CheckOnce` and read the give-up mail as an unqualified `Message`. The monitor header also defines `Settings`, `DefaultSettings` and `Check` itself, and it has a `check` step per unit. So the word "check" means three things at once: validating settings, one whole pass, and inspecting a single unit. The report module has the same `Check`/`CheckOnce` pair and its own `Message` struct, so the overlap repeats there.

The fix is a plain rename rather than type aliases. Aliases would leave two names alive for each concept, and the tests would keep whichever they already used. The interface becomes `Systemd` and the status becomes `UnitStatus`. The saved state becomes `State`, which clashes with the monitor's `State()` accessor, so that accessor has to go. I still need to look at whether any test reads it. Settings validation becomes `Validate`. The pass entry point becomes `Tick`, matching the Run loop's comment about a tick per interval. The per-unit step becomes `inspect`. The monitor and reporter both drop their local mail structs and return `mail::Message`. That lives in the mail headers, which the monitor header already includes.

Settings, their defaults and validation move into their own services settings header, which the monitor header now includes. The monitor source loses its local minimum-duration constant and the quote include along with them. In this test file the table test keeps its cases and expected messages unchanged. Only the call and the test name change, to `ValidateTable`. The messages must stay byte-identical, for example "stable_after muss mindestens 1h sein, ist 59m0s". The rule that Off mode passes whatever the other fields hold should hold unchanged too.

The defaults-and-keys test reaches into the decode layer through `OptionNames`. It pins the default mode (off), the unit list `pvestatd.service`, the restart limit 3, 24h for stable_after, and the key order mode, units, restart_limit, stable_after. Since the settings no longer live with the monitor, that test leaves this file and the decode include goes with it. I have to make sure those defaults and key names stay pinned in a test beside the settings, or the config format could drift unnoticed. The report test loses its equivalent block the same way.

The rest of the file is mechanical. The fake's map value type and its `Status` override return `UnitStatus`. The `failed` and `activeSince` helpers and the fixture's `set` take or return it. The fixture's `pass` calls `Tick`, and the unknown-unit fallback returns a default `UnitStatus`. The give-up test binds its result as `mail::Message`. The monitor source also changes its mail body text and its `Run` loop helper, so the body expectation in the give-up test needs a careful second look against the new text.

The tests should then pin three things. The validation table should fail only on bad fields and with unchanged German texts. A pass through `Tick` should still log the same lines for unknown, starting and broken units without restarting anything. The give-up mail subject should still read "pve1: pvestatd.service ist 3-mal abgestürzt". If all of that holds, the rename changed only names.